Replacing words by pinyin still scans the whole word list on every call: it checks whether any word ends in a lone lead byte and collects the set of word characters. That makes each call cost the size of the list, not just the text. These facts about the list should be worked out once per list, so each call stays proportional to the text.

Today `EndsCleanly` and `KeyAt` are private to the replacement code. `ReplaceWordsByPinyin` loops over every word to check `EndsCleanly` and to fill a `CharSet` of word characters. It does this before it even looks at the text. The phrase index already walks every word, one character at a time, when it is built. So that build is the natural place to record whether all words end cleanly, and which character keys occur in words. To do that, the index needs both helpers. I am moving the declaration of `EndsCleanly` and an inline `CharacterKey` into the shared GBK character header, and the local `KeyAt` becomes a thin wrapper around `CharacterKey`.

A two-byte key is never below 0x8140 and a single byte is at most 0xFF, so both kinds fit one table of 65,536 entries. That needs `<cstdint>` for `uint16_t`. The definition of `EndsCleanly` has to move into a source file that is compiled once. Tests should cover three cases. A word ending in a lone lead byte still goes through the literal passes. An empty word counts as clean. `CharacterKey` keeps one-byte and two-byte characters distinct.